When the desktop window shows that its book cannot be opened and the user then closes it, the program should exit with code 1, not 0, so that scripts and callers can tell a failed open from a normal session. Today the failure code depends on bookkeeping outside the window.

Right now both close paths in DesktopWindow, onDelete and onDestroyed, call requestExit(0) unconditionally. The failure exit comes from runDesktop instead, which sets code to 1 after run() returns if a `told` flag is set and the code is 0. That puts the decision in the caller, tied to its tick-hook bookkeeping. The window already knows whether it is showing an error, because error_ is set. So I'll add a private closingCode() that returns 1 when error_ is set and 0 otherwise, and pass it to requestExit in both handlers. I'll also drop the override in runDesktop and update the run() comment.

In onDestroyed, the handler nulls error_ along with the other widget pointers, so I have to compute the code before that reset, or it would always be 0. Since the first requestExit wins, an earlier program-requested exit code still takes precedence. A test should close an error-state window through both delete and destroy and expect 1. A normal window closed the same ways should still give 0.